In the script-driven tests, `record` and `fail` each work from their own hand-kept list of procedures, and the two lists disagree. `fail` accepts only the four printing procedures, and `record` misses at least ImprimePendentes. Each procedure also writes its arguments in its own way: some drop them, some show a bare file name, and failed calls print full paths with extra spaces for empty arguments. Both directives should accept any procedure in the set and write arguments the same way: empty ones and the monitored folder left out, a file inside that folder shown by its name.

Today the runner turns `record NAME [refused]` into Grava and `fail NAME` into Falha, and both pick a procedure through an if/else chain on its name. Grava builds a separate lambda for each procedure. ExportaConsumos logs only its second argument, the Exporta* family that takes a single string logs nothing, InclueItem and ImprimeDiverso log the file name, VerificaTablet and VerificaDelivery log the whole folder, and FechaConta assembles its own account/file/mark text. Falha reaches UmaFalha for only four procedures. UmaFalha writes every argument as " " plus its raw value, so an empty string leaves a double space and a path shows in full. A name missing from either chain ends in FAIL().

The cause is that there is no single list of procedures and no single way to format an argument. Procedimentos already has paraCada, which walks every member by name, but it is const and hands each callback only a bool saying whether the member is wired. If paraCada passes the std::function itself by reference, one loop can find any procedure and overwrite it. That replaces both chains, and the set of procedures cannot drift from the struct. I prefer this to adding the missing names to each chain, which would drift again.

For formatting I want one variadic helper, Argumentos, used by both the recording lambda and UmaFalha. An arithmetic argument becomes " " plus std::to_string. A string that is empty, or equals the monitored folder from t_.pastaComandas(), adds nothing. A string that starts with that folder plus "/" shows only the rest, and any other string shows in full. Grava then becomes a template over std::function<R(A...)>. It logs "[NAME args]" and picks its return value with if constexpr: !recusa for bool, Recusada or Impressa for ResultadoConta, and nothing for void. Substitui chooses UmaFalha or Grava inside the paraCada callback. It uses EXPECT_TRUE on a found flag instead of FAIL(), since FAIL() would only return from the lambda. UmaFalha can use std::exchange on its `usada` flag.

There are edge cases. A path outside the monitored folder now shows in full where InclueItem, ImprimeDiverso and FechaConta used to cut it to the file name. The match is a prefix test against the folder plus "/", so a sibling folder whose name merely starts the same way is not cut. The Grava template only covers void, bool and ResultadoConta. A member with any other return type would fall off the end of a value-returning lambda, so I should check that no such member exists. `record ... refused` on a void procedure is simply ignored.

Other things have to change too. paraCada loses its const and passes the members themselves. The existing test that checks the wiring fills every entry probably calls it with a bool and needs to test the function instead; that still needs a look. The header comment describing `record` should state the new argument rule. Script expectations will shift: ExportaConsumos now shows its first argument unless it is the folder, single-path exports show their argument unless it is empty or the folder, and failure lines lose their full paths. Every script using these should be re-run and its expected lines reviewed rather than blindly accepted.

Tests should pin down a few things. `fail` on a non-printing procedure, say an Exporta*, fails once, logs the "falhou" line, and then the call after it runs the original. `record ImprimePendentes` is accepted. An unknown name reports "no procedure" without stopping the run. A file inside the monitored folder logs by its name, the folder itself and empty arguments vanish, and numbers appear as written. `refused` still turns FechaConta into Recusada.